When a P-Y curve in the HTML report has points that are infinite or NaN, those points silently do not appear on the chart. The caption still says how many points the curve holds, so a reader can't tell that some of them are missing. The caption should say how many points are held but not drawn, and why. That way the picture isn't mistaken for the whole curve.

CurveChart gathers the curve's points and feeds each x and y into Bounds. It builds the chart and then writes a caption that counts the points held, or gives the pointCount next to the held count when those two differ. Points with an infinite or NaN coordinate can't be placed on the chart, but nothing in the caption says so. I'll count the drawable points in the loop that already walks the points. A point counts only when both coordinates pass std::isfinite. If that count falls short of the held count, I'll append the difference to the held text with the reason "infinite or NaN". I'll append rather than replace so it also works when the pointCount mismatch text is already there. This avoids a second pass over the points and keeps one caption string.

A test should feed a curve with a point such as "INF 1". It should check that the caption reads "3 points, 1 not drawn (infinite or NaN)". Separately, the axis tick spacing in MakeAxis is scaled by the magnitude of the bounds. For tiny subnormal ranges like 1e-45 to 3e-45, that spacing probably falls below the smallest float step. I'll floor it at FLT_TRUE_MIN and add that range to the label read-back test.